Updating a device's driver from an INF currently succeeds even when that INF has no driver for the device. Only the INF's DriverVer is compared, so any INF with a newer version gets recorded on every present device carrying the hardware ID. Reenumeration has a related flaw: it picks a store INF by plain substring, so an INF for "PCI\VEN_1F3D&DEV_10012" is taken as serving "PCI\VEN_1F3D&DEV_1001". The update should be refused with err::NoDriverSelected, even when forced, if the INF names none of the matched devices' IDs. An ID should count as named only when it appears whole.

Right now `updateDriverForPlugAndPlayDevices` reads the INF, pulls out the DriverVer with `infDriverVer` and walks the present devices. For each device whose hardware IDs include the requested one, it counts a match. It skips the device only when force is off and the recorded driver is newer. Nothing ever checks that the INF describes this device. `reenumerateDevNode` does look at INF bodies when a new device needs a driver from the store, but it uses `icontains(body, h)` over hardware IDs only. A shorter ID is therefore found inside a longer one, and compatible IDs are never considered there.

The real problem is identifying an ID inside INF text. Substring search is what the code offers today, and it is exactly what fails. A full INF parser that walks the models sections would be heavier than this simulation needs. A boundary check is enough. I'll add a helper, `infNamesId`. It upper-cases both strings and scans every occurrence. It accepts an occurrence only when the next character is not alphanumeric, '&', '_' or '\'. Those characters would continue the ID, as in a SUBSYS suffix or an extra digit. The end of the text counts as a boundary. Commas, CR/LF, spaces and semicolons all end an ID, which fits how model lines list them. An empty ID never matches. The character goes through `unsigned char` before `std::isalnum`, so that needs `<cctype>`. Only the trailing side is checked. The IDs themselves carry an enumerator prefix, so that seems adequate here.

In the update loop I'll read the INF text once into a string, used for both the version and the ID check. After a device matches, it must have at least one hardware ID that the INF names; otherwise it is skipped. I'll count these as `offered`, and only then apply the version comparison. The errors come out in this order. `NoSuchDevinst` means nothing matched. `NoDriverSelected` means devices matched but the INF offered nothing. `NoMoreItems` means every offered device was already newer. Force does not get past the new check, because forcing a version is a different thing from installing a driver that doesn't fit. In `reenumerateDevNode` I'll add the device's compatible IDs to the candidate list and switch the match to `infNamesId`, so both paths agree on what "names an ID" means.

The header comment on the declaration has to say when err::NoDriverSelected is returned. The existing driver-update test needs care too. Its INFs currently hold only a [Version] section, so under the new rule they would fail. Both of them need a models line naming "PCI\VEN_1F3D&DEV_1001".

The test should pin down the boundary case directly. Add an INF whose only model is "PCI\VEN_1F3D&DEV_10012". Call it with force set for "PCI\VEN_1F3D&DEV_1001" and expect err::NoDriverSelected, which shows that neither the prefix match nor force lets it through. The existing cases then show the other orderings still hold. The missing file still fails with FileNotFound and an unknown ID with NoSuchDevinst. Matching is case-insensitive. An older INF gives NoMoreItems unless forced. Reenumeration with a near-miss INF in the store is probably worth a case of its own.